The test that checks that remembering the serial port keeps every other line of the settings file is laid out differently from what our formatter produces. The banner declaration and the table of cases wrap in odd places, so running the formatter rewrites this file and creates noise in unrelated changes. The file should match the formatter's style, with no change in behaviour.

The RememberingThePortKeepsEveryOtherLine test builds a CRLF banner and a table of Case entries. Each entry has a name, the file content before the write, and the content expected after it. The "absent" entry stands for a missing file. The content is correct, but the wrapping is not what the formatter chooses. The banner keeps its initializer on the declaration line. The first case puts its name and "before" value on one line. The second and third cases split their fields in places the formatter would not. So the formatter reflows this block every time it runs.

I only re-wrap the code. The banner initializer moves to its own line, starting with "=". The first case gets its name on a line by itself. The second and third cases are packed as tightly as the column limit allows. The strings, the fields and their order all stay the same. I check that every split literal still joins into the same bytes, especially the "PC REMOTE " / "PROGRAM" break inside the banner. The three cases must keep their expectations: the port is replaced in place, a missing port line is added before [END], and a missing file gets the banner, the port and [END]. No test assertions change, and running the formatter over the file afterwards should leave it as it is.